The simulated device only fails where a test names a request key and count. That means the download and retry paths never meet a mixed, unpredictable spread of faults. Tests need an option to make any request fail now and then by a given percentage, with a seed so a failing run can be reproduced.

Today SimFaults holds per-key maps such as dropAnswers, corruptChecksum, shortAnswers, lateAnswers, cutAnswers and wrongLength. parse() fills them from texts like "drop=KEY[:COUNT]". handleFrame consumes a fault with takeFault when a request for that key arrives. Every fault is therefore planned in advance. I want a "random=PERCENT[:SEED]" text that, on each request, rolls a chance and arms one fault of a random kind for that key. I will arm it just before the drop check in handleFrame, so the normal fault handling takes over from there. Reusing the counted maps keeps one code path, and I avoid adding a second fault mechanism.

A small xorshift state keeps runs reproducible. I force the state odd so a seed of 0 cannot lock it at zero. The percent must be between 0 and 100. When I arm a fault, a key already marked forever, probably a negative count, must stay as it is. Tests should pin that the same seed gives the same faults, that 0 gives none, and that bad text fails to parse.